The flow tests are timing-dependent and fail on slow or loaded machines. The tests that check nothing updates after a given message close the loop after a fixed sleep. They never confirm the loop actually ran several passes in that time, so a stalled loop passes without ever exercising the check. The test where an active window plays the shot also asserts that the shot is still audible after the loop ends, and that depends on how long the frames took. These tests should assert what the code actually guarantees and give the same result whatever the machine's speed.

Today `ExpectNoUpdateAfter` holds Space, posts the message and starts `CloseSoon`. That thread sleeps 300 milliseconds and then pushes `SDL_QUIT`. Afterwards the test checks that no key was queried, the splash time is still zero and `gShotChannel` is null. A loop that went round zero or one times in those 300 milliseconds passes the same checks, so on a slow machine the assertion can be empty. Separately, `AnActiveWindowUpdatesAndClosingItEndsTheLoopWithZero` ends with `ChannelPlaying(gShotChannel)`. The shot is a short one-shot, so if three updates and the close take longer than the sound lasts, it has already stopped. That is a false failure.

For the pass counting I use SDL's event queue as evidence instead of a clock. Each pass of the loop drains the queue, so I push an `SDL_USEREVENT` marker and wait until `SDL_HasEvent(SDL_USEREVENT)` goes false. When it does, at least one pass has run since the push. Doing this four times means the loop went round several times after taking the message. The first pass handles the posted message and the later ones would each have updated. One subtlety: a marker pushed while a pass is already draining can be consumed by that same pass. So each marker proves at least one pass, not exactly one, and I note that in the comment rather than promise an exact count.

The waiting needs a deadline, so I lift the poll-with-deadline body out of `WaitUntilSilent` into a generic `WaitUntil(condition)` with the same 30-second limit. It sleeps 1 millisecond between polls instead of 5, because marker waits are short and the test runs them several times. `WaitUntilSilent` then becomes a one-line call to it. If a marker wait times out, the closer stops pushing markers but still sends `SDL_QUIT`, so `RunLoop` returns and the join can't hang. It reports through a `counted` flag that the test asserts with a message saying the loop did not go round. That keeps a slow loop from passing silently and from deadlocking.

For the shot assertion I check that the sound was started, not that it is still audible. I record `platform::SoundStarts()` before `RunLoop` and expect it to have grown, along with a non-null `gShotChannel`. The test uses greater-than rather than an exact count, because the held Space is polled on each of several updates. The gamepad test makes the same change; there a single frame justifies an exact `starts + 1`. Other files also drop fixed sleeps in favour of observable conditions. The sound tests, for example, hold the audio device lock so a one-shot can't finish early. These belong to the same goal but don't touch this file's logic.

What the tests should pin down: after the message, several real loop passes happen with no key query, no splash time and no shot. The close still ends the loop with 0. An active window whose update sees Space actually starts the shot sound, however long the frames take.